The rule for whether a pupil has cleared a level (enough recent runs and enough recent points against the level's criteria) is written out separately in the level board code and in the result screen. The copies differ slightly: only the result screen guards against levels or pupils outside the tables. The rule should be decided in one place, so the two screens cannot drift apart and bad indices are never read.

Today the board code checks clearing in two places. UpdateLastLevelCleared maps LastLevel through levelIndex and compares RecentPoints and RecentRuns with ClearPoints and ClearRuns. FreeModeUnlock does the same per level inside its loop, with the two comparisons in the opposite order. The result screen has its own clearedNow, which returns false outside the tables before comparing. None of the board checks has that guard. I want one shared rule in the foundation layer that takes a level and a pupil, checks the table range, then applies both thresholds. Both screens should call it, and clearedNow goes away. Because the shared rule is given the raw LastLevel, I need to confirm that levelIndex was only an identity or clamp over valid levels. Otherwise UpdateLastLevelCleared would change meaning. An all-time variant on TotalRuns and TotalPoints belongs beside it for callers that need the pre-run view.

Tests should pin down several cases. Both thresholds are needed on the pass-window counts alone, and high all-time counts must not help. Zero thresholds clear a level with no runs. A 9999 threshold is never met. Another pupil's or another level's counts do not leak in. Out-of-range levels and pupils, at either end, are never cleared, even with zero thresholds. The upper corner of the tables is still accepted.